The GIS zones layer reports an area for each band, and the compliance summary reports the area above each limit. Nothing keeps the two equal today, so the zone at the legal limit can state a different area in m² than the summary's verdict. Both outputs should give the same area above a limit, so that an exported map and the report never disagree.

Today `AreaAbove` sits in an anonymous namespace in the summary code. It counts the calculated nodes (rows and columns from 1) whose value is above `above`. Each node stands for one cell whose side is CellSize × MetersPerUnit divided by XYCalcZoom, with 1 used when the zoom is not positive. Because it is file-local, the zones writer cannot reach it and probably works out its own area, which can drift from the summary's figure. Rather than copy the formula into the GIS code, I make this function the single source. I drop the anonymous namespace, move its comment to a declaration in the summary header, and have the zones writer call it.

The cell-size and zoom handling must not change, or the verdicts shift. The zones code still needs a look to confirm it passes the same grid and threshold that the summary uses. A test should render the zones, run `Summarise` for icnirp-2020, and require that the `area_m2` of the 4.2 zone exactly equals the ch-4.2 verdict's `areaAboveM2`, and that this area is above zero.